The print history keeps each export's label file and counts, but not which rows or settings it came from. An export of a subset of the queue is probably not kept at all. Users want `history --show` to list an export's rows and settings, and `history --requeue` to put those rows back, undoable.

Today `exported(labelFile, lines)` defaults to an empty note. Only `QueueReader` overrides it. It walks its own rows with `read(row)`, skips any row that fails to read, and records counts, the first names and the file bytes. A subset source delegates `text` and `number` to its `allRows_` reader but inherits the empty default, so its exports probably go unrecorded. I will add a `recordExport(rows, …, settings)` hook. By default `exported` calls it with `*this`, and the subset overrides `exported` to pass itself to `allRows_.recordExport`. Reading each row through the subset still fills the reader's current record, and `recordNumber_` comes from the queue row. So one implementation can save the field values and the record marks for whichever rows were actually exported. The alternative, giving the subset its own copy of the history logic, would duplicate the recording code.

A failed read should now abort keeping, with the "not kept" note, instead of silently recording a partial set. Numeric text is trimmed of its right-align padding. `exportLabelFile` has to take the settings text and pass it through, and its callers need a look. A test should pin down several things. `--show` prints the `CHK13=0` setting and a `fields\tQUAN` header followed by one row `1\t3.00`. `--requeue` reports one row, and undo restores the table byte for byte. A bad id exits 1, and extra arguments exit 2.